When a page without a Content-Length goes quiet mid-body past the time-out, WebClient::get still treats what arrived as the whole page. A lost route looks exactly like that, so rows after the cut vanish silently. Without a length, only the server's close should end a page; silence should fail the request.

Today the body loop in get fails on a Failed read, and on any non-Data result only when a length was announced. Without a length, both End and a time-out just break out of the loop, so the quiet after "half" yields a page of "half". That is the gap: a stalled connection is indistinguishable from a cut one. I'll flip the test in the loop. The only non-Data result that ends a page is End with announced < 0. Everything else that is not Data returns false: time-outs, failures, and End short of a length. I won't add any special handling for time-outs. The doc comment on get and the block comment above the loop need rewording to say this.

In this loop test, /half-no-length must now return false and leave m_page empty, the same as /half. The timing bound stays. The GetTest stall case should assert failure with and without a length, an empty page, m_pageLen 0, and an unchanged m_referer. The listing check should fail after one time-out, with no run following.